After a file is downloaded from the terminal page, the status line only says "ダウンロード完了....big.bin". The user is not told which folder the file went into. The completion message should also name the destination folder. The end-to-end test should expect that fuller text.

Right now the end-to-end test waits up to 60000 ms for StatusText to read exactly "ダウンロード完了....big.bin". It then checks the bytes at the host folder plus "DOWN/big.bin". The file always lands under the host's DOWN folder, but the status line never says so. A user who downloads from the terminal has to guess where to look. The status text needs to carry the path, so the test's expected string has to change with it.

I'll build the expected text from form.Model().Store.HostFolder. That way the test doesn't hard-code a temp path and follows wherever the test store puts the host. The new message is the old one followed by " (保存先: <HostFolder>DOWN/)". Because the check is exact equality, the test pins down the precise wording, the folder and the trailing slash. When it fails, the test should stream the actual status text, since a mismatch in a long Japanese string is hard to diagnose otherwise. The byte comparison and the single download end event are unchanged. The code that sets the status after a download probably needs a look to make sure it builds the same path.